The choice between leading a search with the text index and reading the date range directly uses one fixed short-range threshold baked into the chooser. Callers cannot set it. The search index tests use fixtures of only a few hundred rows, so most of their ranges fall under that threshold and the index rarely gets to lead. The mixed-plan checks then say little. The lead tests sit close to the threshold with ten items a day. I want the threshold supplied by the caller, and the tests sized so that both plans are really exercised.

Today `ChooseSearchFilter` hands the lookup to `IndexLeads`. That function counts the range's rows, up to `kRangeCount`, and returns false whenever the count is below the file-level `kShortRange`. Only past that point does it weigh word matches against `rows / kCandidateCost + 1`. Because the cutoff is a constant, every caller gets the same one. The property checks in `SearchIndexTest` run on a few hundred rows, and most of their ranges never reach the cutoff. The counters `rangeLed_` and `indexLed_` then lean heavily to one side, and the check that the chosen filter matches the literal answer mostly tests the range-led path.

I will remove the constant and pass `shortRange` through `ChooseSearchFilter` into `IndexLeads`, keeping the strict `rows < shortRange` comparison. I could lower the constant for everyone instead, but that would tune production behaviour to fit a test fixture. A parameter lets the small-fixture test pass a small value, 64, with a comment saying why. Every other caller of `ChooseSearchFilter` now has to pass a value. Those callers, probably the navigator's page code and any benchmarks, still need a look so they pass the intended production value.

The `SearchLeadTest` cases should not depend on where the cutoff happens to fall. With ten items a day, the whole month was only slightly above the old cutoff. I will raise it to 150 items a day. One day then stays a short range that is read directly, and thirty days make a range long enough for the cost comparison to matter. Filling 4,500 rows one statement at a time is slow, so the main fill and the pending rows each go in a transaction, with `FlushTextIndexes` between them so the pending rows really wait for the index. With the bigger range, 300 pending rows no longer outweigh the range. The many-pending case moves to 2,000 so it still expects the range to lead.

The tests should pin down three things. The rare word over the whole month with few pending rows is index-led. The same word over one day stays range-led even with pending rows, so pending rows never stretch a short range into a long read. Enough pending rows push the whole month back to the range. In the index test, whichever filter is chosen must keep matching the literal results.